A quick message window is meant to close by itself after its reading time unless the pointer rests on it. Today it also stays open when it merely appears under a pointer that never moves, which is common because it shows in the middle of the screen. Such a window then lingers indefinitely for no reason. It should hold only once the pointer has actually moved over it, the window or any of its parts.

Right now QuickMessageWindow overrides enterEvent and sets pointerOver_ there. Qt delivers an enter event when a widget shows up under a stationary cursor, so a window popping up in the middle of the screen counts as "rested on" without anyone touching the mouse, and Tick never lets it close. Rather than trying to tell a synthetic enter apart from a real one, I want real movement to be the signal. I turn on mouse tracking for the dialog and every child widget and install the dialog as an event filter on all of them. The new eventFilter sets pointerOver_ on QEvent::MouseMove. The children matter because the label and buttons cover most of the dialog, and moves over them would otherwise not reach it. leaveEvent stays as it is. The header's description and the include change from QEnterEvent to QEvent follow from this.

In the tests, the existing hold test can no longer fake an enter event. It uses QTest::mouseMove over the QLabel so the filter sees a real move. A new test sends only an enter event to the window, sets the time to the message's ReadingTime, calls Tick, and expects the window to be hidden.